Converting a long tune is slower than it needs to be. For every note the scanner copies the note text into a string, puts the bar's carried accidental in front, encodes it, respells it for the key and works out its fret position from the transposition and fingerboard. The key and fingerboard rarely change within a run, so this same work is done over and over. The scanner should look notes up quickly instead. The tab output and the "Note not available" message and stop must stay exactly as they are now.

Today `placeNote` copies the written note into `noteText_`. If the note has no accidental of its own, it lets `fixacc` put the carried accidental in front of that string. Then it calls `note`, which encodes the text, respells it through `spelledCode`, reads the pitch position, adds the transposition and looks the result up in the guitar or mandolin place table. Only the coded note, the key index and the fingerboard decide the outcome. The set of codes is small, so I can work the spots out once per key and look them up afterwards.

I will move the placement half of `note` into a helper, `spotOf`, and build a `FingerChart` on it. The chart keeps a lazily filled table of spots for each of the 15 key slots. An index outside 1..14 maps to slot 0, just as `note` treats it. The chart forgets every table when the transposition, mandolin or bOnThirdString setting changes. It lives in `TuneState`. `fixacc` will return the carried accidental as a char, so no string has to be built. `noteCode` codes the accidental together with the written text, or returns -1. `tabCode_` becomes a fixed array of six chars, and `appendTabCode` trims trailing commas itself.

For an unplaceable note I still call `note` itself, so the message and the `Stop` stay in one place. Course 0, a low mandolin note, must still write nothing. The bOnThirdString case at position 20 must still put its letter on course 3. Tests should check that the chart's results agree with `note` for every key and fingerboard. The accidental tests need a small wrapper, because `fixacc`'s signature changes.